Event handlers and component owners across the class library and its components are typed on a widget-specific base, `TWidgetComponent`. The widget layer should share the general component base, so that senders and owners use a single base type everywhere. The history menu test should compile and behave the same against that base.

The history menu test imports `TWidgetComponent`. It declares its captured sender and the `OnClick` lambda parameter with that type, because `THistMenuClick` currently passes a `TWidgetComponent*` as the sender. The history menu header is switching its include to the data layer's component header. `THistMenu` itself, its owner parameter and the click callback signature are all moving to `TComponent`. Once that happens, the test's lambda no longer matches the `std::function` signature, and its local `sender` variable has the wrong type. The other tests and forms need the same kind of edit.

The fix is the plain one. I change the using-declaration and both uses to `TComponent`. I leave the assertions alone, because only the static type changes. The test should still pin down two things: the sender reported on a click is the clicked menu item, and the caption and tag match the entry. That confirms the history item's own click still reaches `THistMenu::OnClick` through the new base.